When a connection disconnects while a detail data set has an unposted edit or a new row, the edit must be dropped, never written to the database. Nothing should reopen on the connection as it goes. Closing the application must not save changes the user never confirmed.

Today THdbc::Disconnect emits aboutToDisconnect and lets every data set on the connection close. The data module creates the master first, so the master hears the signal first and closes. Its detail then gets masterChanged while still active, and follows the master: it compares bound values and probably requeries. That can post the pending edit behind the user's back, or reopen on a connection that is going away. The detail cannot tell these apart by checking Connected(), because m_connected stays true until aboutToDisconnect returns. So I add m_disconnecting and a public Disconnecting() accessor, set only while the signal runs. When it is set, masterChanged simply closes the detail, which cancels the edit.

In THdbc.cpp I set the flag under a qScopeGuard so it resets even if a slot throws. I also return early when a disconnect is already running, so a slot that calls Disconnect does not re-enter. The Disconnect comment should say edits are dropped. A test should cover both a changed row and an appended row. The only event should be "checkup cancel", with no post and no open. The table should still hold 3 rows with no written diagnosis, and reopening afterwards should show the stored value.